When the wordlist tree hands chunks of running words to a sink that takes chunks, such as the index handler, each chunk's token vector is given a recycled vector as soon as it is handed over. That vector then sits in the chunk while the chunk waits to be read and cut. The chunks that are waiting therefore each hold megabytes they are not yet using, and a chunk cut when no recycled vector exists falls back to fresh memory. The wanted behaviour: a chunk gets a vector the sink is done with only when its cut actually starts, on one thread or several. This keeps memory in hand to about one vector per chunk being cut. A test should pin this down.

Today the index handler's RunningWords swaps the chunk out into a job and clears it. If its token vector has no capacity, it takes a spare from the worker's spares at once, and either way it makes room for the size of the chunk just taken. So the vector is attached while the chunk waits for its next buffer. With several cutting threads, every waiting chunk holds a large vector. A vector that the writing thread frees later cannot reach a chunk that already has one, so new vectors keep being made.

I will add a hook to the sink interface, SpareRoom, whose default does nothing. cutChunk will call it only when run.tokens has no capacity at the start of a chunked cut. The existing ReserveFor of len_in_characters / 4 stays as the fallback when the sink has nothing to give. The index handler stops filling tokens in RunningWords and only records the last chunk's token count in an atomic, lastChunkTokens_, because several cutting threads may ask for room at once. Its SpareRoom takes a spare and, if that spare has capacity, makes room for that count. The alternative, keeping the handout in RunningWords and only shrinking it, would still tie a vector to a waiting chunk. Asking at cut time is the only point where the vector is certain to be used.

There are edge cases. The spare may come back empty, in which case the reserve applies. The places vectors first and last are still sized in RunningWords as before. Anything that overrides the sink keeps working through the default.

The test will be a sink that takes chunks. It moves each chunk's tokens into a done list, empties the chunk, and in SpareRoom hands back a cleared vector from that list under a mutex. It records which data pointers it handed out and which pointers chunks were cut into. I will run 40 chunks at 0 and 3 threads. Every handed vector must be seen cut into, at least one must be handed, and the count of distinct vectors cut into must stay at or below threads plus 3.